The detail-page benchmark no longer tells the truth about a long value's view. That view now places a long line's pieces a slice at a time from the event loop, and the benchmark stops its clock as soon as each step returns. That leftover work goes uncounted. It also never tries a width the view hasn't laid out before, never scrolls through the inner views at such a width, and can't show whether the event loop was kept waiting. I want the step times to include all the work each step causes, plus those missing cases, each printed on the object's line.

Today the `timed` helper reads `thread_cpu_ms()`, runs the step, and reads it again. It measures the scrolls to the middle and to the end and the eight width changes whose median is reported. That was fine while every step did all its work synchronously. The resize text view now hands placing of a long line's pieces to a zero-interval single-shot timer, `placing_`, and works in slices bounded by `PLACING_SLICE_MS`. So a step can return quickly and leave most of its cost queued behind it. I make `timed` call `run_until_idle()` after the step, so the figure covers what the step caused and not just what it did before returning. The update measurement does its own timing, so it gets the same drain after its final repaint.

The width median is probably flattering now. It alternates between two widths, and after the first round the view likely has both layouts at hand. I add a single resize to 1250 pixels, a width not used before, and report it separately as `resize_new_width_ms`. The point of lazy placing is that a new width is cheap up front and costs more as text comes into sight. So I also need a figure for that. I scroll back to the top, resize to 1350 (another unused width) and drain the loop. Then, for every `QAbstractScrollArea` inside the page, I step the vertical bar one `pageStep` at a time until it reaches the maximum, repainting each time. I keep the total and the slowest single page. The slowest page matters more than the total for how it feels to the user. The loop ends because `setValue` clamps at the maximum. An area with nothing to scroll adds nothing. Both 1250 and 1350 have to stay clear of the widths the median loop uses, or the "new width" figures measure a width the view has already seen. I should check that when I touch this.

CPU time alone doesn't show whether the slicing does its job of keeping the event loop responsive. A step can be cheap in total yet hold the loop for one long stretch. So I reset a `Heartbeat` just before the scrolls and read its `widest_ms()` after the scroll-through, reporting it as `longest_wait_ms`. That window spans the scrolls, the width changes and the page-by-page scrolling, but not the opening, whose wall time is already reported, and not the update. I'm relying on bench_support to provide `Heartbeat` and `run_until_idle` beside `pump_until` and `settle`. If they aren't there yet, they go in with this.

Another option was to time until `pump_until` saw some "placing finished" condition on the view. That would tie the benchmark to the view's internals. Draining the event loop is generic, and it also catches work from anything else the step scheduled.

Besides the measuring code, the `Figures` struct gains four fields. The `print` format string and its argument list gain the matching keys, in the order the figures are taken. The header comment has to describe the new steps and state that a step's time includes what it leaves for the event loop, because people compare these numbers against older runs.

The benchmark itself has no test. Correctness of the lazy placing belongs in the view's tests. A long line should wrap only where the next word won't fit, at every width given, including widths seen before, wherever the view is scrolled. A width change should keep the top text in sight and the selection selected. The benchmark only has to produce stable numbers: the median keeps the repeated resize steady, and each new-width figure is a single sample.